The header comment for the pinned popover wraps unevenly. One line breaks after just "It holds its own PopoverView", and the lines after it run at mixed widths. I want the paragraph reflowed so it reads cleanly and matches the line widths used in the rest of the file, with the same wording.

The header comment describes the pinned popover: a floating tool window that stays on top of other windows on every desktop. It remembers its pinned state under "popoverPinned", keeps its place and size under "KorvanePinned", steps behind password or confirmation prompts, and never shows at the same time as the tray's popup. The content is correct. The problem is layout. A line ends at "PopoverView" while the neighbouring lines run much longer, so the paragraph looks ragged.

I will reflow the whole paragraph to the width of its opening lines. I will keep every word and both quoted settings keys exactly as they are, because people search for those keys. Only the comment changes, so code and behaviour stay the same and no other file needs to change. There is nothing for a test to check. A build is enough to confirm the comment markers are intact.